Parts of the target-search source no longer match the project's formatting style. A trailing comment sits off the column of its neighbours. Several boolean expressions, string concatenations and nested conditionals are wrapped by hand where they would fit differently under the formatter. One spot has a stray double blank line, and the ternary chain that builds the "found" field of a target record is misaligned. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should be brought to the formatter's output with no change in behaviour.

This is purely a formatting pass over the target search code. Nothing about control flow or values changes. The comment on `band_runs` is padded so it lines up with the other trailing comments in `TargetSearch::State`. The `balance` flag in `may_hide_a_closing_run` is rewrapped so the whole or-expression sits on one continuation line after the `=`. The widest-gap comparison in the loop is rewrapped so the `!widest ||` part stands alone and the width comparison follows as one line. Each of these keeps the same operands and operators, so the logic is unchanged.

In the function that describes the stretch of runs beyond the best one, there are three more spots. The `where` string is rewrapped. The "every run" return is reformatted, with the nested ternary choosing among " fails or does not close", " fails" and " does not close" broken out onto its own lines. The `verb` ternary is collapsed onto one line, since it fits within the column limit. I have to be careful here that the ternary nesting stays exactly as it is: `fail && open` first, then `fail`, then the fallback. The parenthesised group must still be concatenated before `why`. A double blank line before the comment on that function also goes.

In `target_record`, the `found` ternary chain has its `?` and `:` columns realigned. I need to confirm the branches stay the same: null JSON when nothing is found, a rounded integer for `Setting::stages`, otherwise the raw double.

I am doing this as a whole-file formatter run rather than hand-tweaking. Hand edits would drift again. Matching the tool's output means the next run over the file is a no-op. An alternative would be to loosen the formatter config to accept the existing wrapping, but that would affect the whole project for a cosmetic mismatch in one file. It is also worth checking whether other files have the same drift and formatting them in the same pass, so the formatting check stays clean across the tree.

No new test is needed because behaviour is untouched. The existing tests for target search and for the JSON record should pass unchanged. Those include the wording of the "every run … fails/does not close" messages and the `found`/`reason` fields, and together they pin down that the rewrapped ternaries still select the same text and values. A formatter check in CI, if one exists, would be the real guard against this recurring.